Saving an ephemeris with an element-kind/ephType combination that has no file layout currently truncates the output file before printing the "unfinished" message. Any existing file ends up empty. Such a combination should print its message, still release the ephemeris when asked, and leave an existing file exactly as it was. When the output file cannot be opened or written, the failure should be reported as an output-file problem that names the file, not as a data-file problem. The same layout rule also needs to be available to callers, so the command-line run can reject a bad ephType before integrating.

Today saveEphemeris opens the path with trunc first and only then works out the layout. The layout is 1 or 2 when eleType is 1 or 3 and ephType matches, 3 only for eleType 3, and otherwise 0 with a " unfinishedd part!" or " unfinished part!" line. Because the stream is already open, the layout-0 case still reaches file.close() and leaves an empty file behind. The cause is simply the ordering. I'll pull the layout decision into a free, noexcept function, ephemerisFileLayout(eleType, ephType), that returns 0 when there is none. Then saveEphemeris can decide before touching the file.

The alternative the code suggests is to keep the inline branch and move the ofstream below it. That would still leave the rule buried, and the command-line driver wants the same rule to reject an ephType up front for its kind-3 satellite. A shared function avoids two copies drifting apart. On layout 0 I print the same two messages, chosen by whether eleType is 1 or 3. I keep release semantics by resetting ephemeris and zeroing nEph_ when release is true, then return. The nEph_ == 0 warning path earlier stays as it is. Both throw sites switch from DataFileError to OutputFileError. main() needs a catch for that type so it still exits with kDataFileErrorExitStatus, and the header comment should document the no-layout behaviour and the new exception.

For tests, the unsupported-combination case should pre-write "old contents" and check the file still holds exactly that line, the console text, and that the ephemeris is released with nEph_ 0. The unopenable-path test should expect OutputFileError whose path() equals the given file.